Killing all SIMNRA instances from the window misbehaves when one of them ignores the request to end. The window freezes for the whole wait on that process, and afterwards the summary can list it as "Terminated" even though it is still running. The kill action should keep the window responsive while it waits. When it reports, it should name every instance that was still running after the grace period, along with how long it waited. It should also list the ones that really ended. A regression test should pin down this report.

Today the kill action walks the process list one instance at a time. For each it calls terminateProcess with kSimnraExitWaitMs (5000 ms), which blocks until that process exits or the time runs out, and the progress dialog only updates between these calls. A process that traps SIGTERM therefore stalls the GUI for the full wait. Going by the report, the old path's result for such a process could still end up counted as ended, so the summary said "Terminated". The fix belongs mostly in the window code. There the work is split into two steps. First, signalTermination sends the signal to every process at once, without waiting. Then a ProcessEndWatch with a deadline is polled every kSimnraExitPollMs from a QTimer inside a local QEventLoop. Anything the watch still reports as running becomes a failure line: "still running 5 s after the request to end".

I prefer the event-loop poll to just moving terminateProcess onto a worker thread. The existing code already pumps the progress dialog through the event loop, so a timer fits that pattern. Signalling everything first also means stubborn processes wait in parallel instead of one after another. Making the watch take an injected "has ended" predicate and a clock keeps it testable on its own.

In this test file, the existing Yes-path test built the window, queued Yes on a ModalDriver, triggered "actionKill_all_SIMNRA_Instances" and collected the boxes. The new test needs exactly the same steps, so I'll pull them into a helper, killSimnraAnsweringYes, and have both tests call it.

The new test needs a genuinely stubborn SIMNRA. I'll copy /bin/sleep to "SIMNRA.exe" in a temporary folder and make it executable by its owner. Then I'll launch it through /bin/sh with "trap '' TERM; exec", so the ignored signal survives the exec. Process discovery probably goes by executable name, so before triggering the kill the test must spin until /proc/<pid>/exe points at SIMNRA.exe; otherwise it may still be seen as sh. Alongside it I run an obliging "simnra.exe" from startCopiedSleeper. The two names differ only in case, which also shows that both spellings are found.

The test should pin down the exact text of the second box. It first lists the failure, "SIMNRA.exe (PID n) - still running 5 s after the request to end", then, after a blank line, "Terminated:" with the obliging label. That checks both the naming and that the stubborn one is not misfiled as ended. It should also check that the stubborn process is still Running afterwards. The obliging one may not have been reaped by QProcess yet, so I wait for it before finishing. Last comes cleanup: kill the stubborn one and wait on it. QThread is needed for the short msleep in the spin.